Other code needs to read a single integer EXIF value, such as an orientation or a thumbnail offset, straight from the raw TIFF block in IFD0 or IFD1. Today the only way in is to build a whole filtered EXIF block, which is too heavy for just looking up one tag.

What exists today is BuildExifBlock, which opens the TIFF with TTiffReader and walks the IFDs through ReadIfd to copy kept tags. I want a small lookup that reuses the same pieces. It opens the reader and takes the first IFD offset from byte 4. For IFD1 it reads IFD0 with the end pointer, checks that the four-byte next-IFD link lies inside the data, and rejects a link that points back to IFD0 so a self-loop can't trick it. Other IFDs, such as Exif or GPS sub-IFDs, just return false for now. Writing the lookup inside the builder would tie it to the kept-tag filtering, so a separate function is cleaner.

Only single-count SHORT (type 3) and LONG (type 4) values are accepted. Any other type or count gives false and no partial value. The first matching entry wins. Callers still need to be wired up. Tests should cover a SHORT in IFD0, a LONG in IFD1, a missing tag, a wrong type, an IFD1 link that is truncated or points back to IFD0, and an unsupported IFD.